When "HEIC photos as JPEG" is on, camera photos that arrive in HEIF should be made JPEGs during a copy run. Each conversion takes a few hundred milliseconds, so it must not run on the window's thread, and the window must never block waiting for one partway through a run. A run must end only after those conversions are done. A HEIC that cannot be converted is kept as it came, and that is logged.

Today the copy run hands fetched photo bytes to an output maker thread through Output_. The maker only writes outputs with MakeOutputPhotoFrom, and Give blocks when the maker's queue is not empty. A camera arrival that needs HEIC-to-JPEG work would either run on the window's thread or stall it inside Give. I'll extend Output with an optional CameraPaths arrival and a ByDate flag, and the maker will call PlaceCameraArrival for those. Its log entries become text plus a failed flag, because conversion notes are not failures. Arrivals the maker has no room for go into a Waiting_ deque. While anything waits, no command goes out. FeedWaiting passes waiting photos on while HasRoom holds. The maker calls a notice after each output, set through SetOutputRoomNotice. The window moves that notice to its own thread and calls Resume, which feeds the waiting photos, sends the next commands and ends the run after the last one.

The destructor must clear the notice so the maker never calls into a window that is gone. Tests have no window, so the harness will poll Resume on "send" and "reply" until a command appears or the run ends. The tests should pin down that a HEIC that cannot be made a JPEG is kept as it came, that this shows in the log, and that the run still ends.